The application's message loop has no way to handle keyboard accelerators, so WinMain keeps its own copy of the loop just to route the function keys to the main window. That duplicates the library loop and its dispatch. The library loop should also translate a window's accelerator table, whether passed as a handle or as a resource id. The keys must apply only while the keyboard is in that window or its controls, so dialogs and message boxes keep their own keys.

Today `Application::Run` just pumps `GetMessageA` into `Dispatch`. WinMain loads `IDR_ACCELERATORS` itself and runs a second loop that checks `GetAncestor(message.hwnd, GA_ROOT) == main.handle()` before `TranslateAcceleratorA`. Dispatch is shared, but the loop is not, so the accelerator logic lives in the program rather than the library. I plan to add an overload taking the window and an `HACCEL`, and make the plain `Run()` forward to it with null arguments. That leaves a single loop. Translation happens before `Dispatch`, which matters because the header promises the accelerator keys win over Tab, Enter and Esc. I also guard against a null `message.hwnd`, since thread messages carry no window.

A second overload takes a resource id and loads the table from `Instance()`. Tables loaded from resources are freed with the module, so nothing needs to own the handle. WinMain never checked whether the load succeeded. A missing table is a build mistake, so I throw `std::runtime_error` naming the id instead of silently running without keys. WinMain then shrinks to one call, and its comment about dialogs stays. A test should pin down that a key pressed in the main window becomes a `WM_COMMAND`, and that the same key in an owned dialog does not.